Two test files build and save the same sample report by hand, each copying the sample, analysing column C, running the report and saving. The copies already drift apart. A stale file at the path, or a report that writes no chart, can silently spoil or crash the test. One shared, sturdier setup is wanted.

Right now savedReport() copies TALLYVANE_SAMPLE to a scratch path and makes it writable. It opens the file in a fresh EmbeddedApplication, analyses 'Defect log'!C1:C501, expects runReport to return Written, dereferences charts().front() and saves. The WorkbookWindow test AReopenedReportShowsItsChart does almost the same in its own scope, but with ASSERT_EQ. QFile::copy fails without complaint when the target already exists, so a file left over from an earlier run would be analysed in its place. Also, if the report writes no chart, front() on an empty list is undefined behaviour, not a clean failure.

I'll move this into the testsupport fixture next to Analysis. The shared version removes the target first and checks the copy with EXPECT_TRUE. If there are no charts it falls back to a default ChartShapeModel. A helper returning a value can't use ASSERT, so it uses EXPECT throughout. Tests should still show it saves the report, and the reopen test should still find the chart.